Every record a Python caller enqueues currently allocates a fresh std::string for its rendered line, and the delivery side frees it afterwards. On a hot logging path that is pure overhead. Enqueueing should reuse line storage so that the steady state allocates no line per record, without holding on to unusually large buffers.

Right now enqueue builds a new string with text_of(line) and moves it into st.enqueue by value. The record carries that string to the consumer, and deliver() frees it with a swap against an empty string. So every log call costs one allocation on the producer thread and one free on the consumer thread. The registry's enqueue is going to take a std::string& instead. When a record is queued, it hands back a spare buffer that delivery_hooks::recycle keeps from an already delivered record. That only pays off if the caller keeps its string alive across calls. So I'll give the Python entry point a thread_local buffer, clear it, append the text into it, and pass it by reference. After the call the buffer holds either a recycled spare or its own text, when the record was not queued.

Recycling already refuses spares whose capacity exceeds 2048. On the caller side I still want a cap, because one huge line would otherwise pin memory per thread forever. So if buf's capacity goes past 4096 I swap it with an empty string. The text must be converted before admission, so nothing can fail after it. That means append_text_of has to be ready to use at this call site. The tests should pin down that a delivered record comes back to a later producer as its spare, and that its old contents are never delivered again.